PNG decoding inflates the image data one row at a time through the stream decompressor. Each row costs an inflate call, and the compressed bytes are first copied out of a memory stream into the stream's buffer, so zlib's fast path hardly runs on large images. I want the already-loaded compressed block inflated in place and in large pieces. It must end, fail and report errors exactly as the stream does today, so decoding results and error messages do not change.

Today the PNG decoder pulls rows out of TZDecompressionStream, which fills a 65536-byte buffer from the source stream and runs inflate on it. The data is already a contiguous block, so that copy is wasted, and asking for one row per call keeps zlib's per-call overhead high. I am adding an inflater that reads the caller's block directly and lets the row code ask for many rows per call. The simplest version would give zlib the whole block at once. I don't do that, because zlib's error points and stream-end detection depend on how input arrives. Damaged or truncated data could then fail at a different output count, and an image decoder that stores the rows before the fault would store a different number of rows. So the inflater hands zlib the block in ZBufferSize slices, the same slices the stream reads.

Both classes share one inflate step, so the Z_STREAM_END, Z_NEED_DICT and Z_BUF_ERROR handling cannot drift apart. On a throw, the inflater still records how many bytes it produced. It also notes whether zlib took new input after its last output byte, so the row code can tell whose row a fault at an exact row boundary belongs to.

The test must pin the equivalence down. It covers intact, byte-flipped and truncated data, read in pieces of 1, 4097, 65536 and 400000 bytes. Both readers must produce identical bytes and end with the same outcome: "end" or the same error message. A whole read into a buffer one byte larger must return exactly the data size, and LastReadCount must agree with it.